A DXF file of a few kilobytes can use doubling blocks of a single text to place about a million texts. That stays under the two million figures and texts an import allows from blocks, because each text counts as one, yet the import takes seconds and about half a gigabyte. A few thousand texts of a thousand characters each likewise place millions of characters. Texts should count by the work they cost, including their characters, so that such references are refused before anything is placed. The refusal message should show that work. Texts within that budget must still import.

Today the import hands its flattening step one budget, blockElementLimit, with a default of 2,000,000, plus a separate blockCopyLimit. Everything that block references would place counts as one: figures, texts and balloons alike. Texts are far more expensive than lines to build and to keep, and the cost of a text grows with its characters. A doubling chain of twenty levels over one TEXT places 1,048,576 texts. That is comfortably under the limit, so the import accepts it and pays seconds and hundreds of megabytes for it. Eleven levels over a thousand-character text place only 2,048 texts but more than two million characters. The limit counts the wrong thing.

I want the budget to measure work rather than items. A figure weighs 1. A text weighs 16 plus 1 per character, and that applies to MTEXT as well as TEXT. The alternative the code suggests is a second, separate limit for texts or characters, next to blockCopyLimit. That would set two budgets that don't trade against each other, and a drawing could push both close to their edges. Simply lowering the element limit would refuse legitimate drawings that are heavy in figures. One weighted budget keeps the existing shape: a reference that would pass it is left out whole, before anything is placed. The option's meaning changes, so its name should change too. I'll rename it blockWeightLimit, keep the 2,000,000 default, and update the ImportOptions comment to point at the weights in dxf/block_flattening.h. Its caller, which builds FlattenLimits in ImportDxfText, has to follow, and so does every test that sets the old name.

The refusal text should keep reporting how many figures and texts the block would place, and then add "the work of W figures (16 per text and 1 per character)", before the existing ", more than the 2000000 an import places from blocks". The existing expectations for the 31-level doubling blocks and the array of arrays gain that clause. Those weights reach around 1.3×10^16. That fits in 64 bits, but the weighing should probably saturate rather than wrap, as the placed count presumably already does. I still need to check that. I also need to check how characters are counted for MTEXT, because its formatting codes may or may not be counted.

The arithmetic sets the test cases. Twenty levels of a one-character text weigh 1,048,576 × 17 = 17,825,792, which is refused. Sixteen levels weigh 65,536 × 17 = 1,114,112, which imports into one segment. 2,048 thousand-character texts weigh 2,048 × 1,016 = 2,080,768, which is refused. 512 of them weigh 520,192, which imports. So both sides of the limit are covered for short and long texts.

The new test should build the doubling chains from a small helper. It should also read a kept regression file, doubling-blocks-of-one-text-20-levels.dxf, which the fuzz target can use too. For each case it should pin down the segment count, the drawing's element count, and notHeld with the exact message. When a reference is refused, it should also check the single warning line, "warning: 1 INSERT entity not imported:" followed by the message without its "INSERT (" prefix and closing parenthesis. It should end with the saved-file round trip, as the block test already does.

A benchmark of the 16- and 20-level chains belongs beside the polyline benchmark. It reports the texts placed and whether the import refused, so the cost of the accepted case and the speed of the refusal stay visible.